On a Wayland session with a scaled output, the screen grab is reduced to XWayland's desktop grid. At scale 2 the portal's picture is brought back to one pixel per desktop pixel, so the output's extra detail is lost before the user sees it. Copy and Save should keep the output's own pixels, including at fractional scales such as 1.5. The loupe should still label the spot in desktop coordinates. A rectangle partly off the desktop should stay black outside it. X11 behaviour must not change.

Today GrabScreen and Snapshot hand back a bare QImage that is assumed to match the desktop pixel for pixel. That is why the X11 tests compare them straight against pattern. On Wayland the portal's picture can be larger than the desktop, and the only way to fit the one-image model is to shrink it. Once I keep the native pixels, the image alone no longer says how it relates to desktop coordinates. So the grab needs to carry three things: the picture, the desktop size it covers, and a way to map a desktop rect into picture pixels.

I could lean on QImage's devicePixelRatio instead. But the edges have to round one fixed way, to the nearest picture edge with halves rounded up. I'd rather state that in one explicit mapping than let each caller work it out from a float. I'll return a value with Image, Desktop and PictureRect and update every caller. In this X11 test file that means comparing .Image against pattern in init, startsCoveringTheScreen, snapshotIsTheDesktop and the deactivation check. The other tests and the benchmarks get the same edit.

The loupe now deals in two coordinates: the pixel it reads from the picture, and the desktop place it reports. So its accessor becomes Place(). The X11 loupe test checks that Place() equals the device point under the pointer, which holds at scale 1.

The Wayland tests should serve pictures at scales 1, 1.5 and 2. They should check that the grabbed image equals the portal's picture and that Desktop is the pattern's size. They should also check that a part lying partly beyond the desktop comes back at its native size, black outside the desktop. Copy through the selection should also yield the output's own pixels.